Screen names are partly centralized in a header of service-screen constants, while most navigation still spells names like "settings", "eventlog", "start" or "standard" as string literals. A typo in any of these segue targets fails silently. Every screen name should come from one shared, consistently named source, so navigation targets stay in sync.

This harness builds its list of logged-in screens from a mix of two sources: the literals "settings" and "layout", and constants in the ServiceScreen namespace from servicescreens.h. Elsewhere in the panel, User, Utilities, Standard, Totmann, Start, BaseFrame and MainWindow all emit segue with hard-coded strings such as "service", "user", "utilities" or "screensaver". Only the IO pages and the Service screen use named constants. That namespace is really a catalogue of all screen names, not just service screens, so I'm renaming it to ScreenName in screennames.h and adding the missing names: Settings, EventLog, SystemInfo, VekInfo, User, Utilities, Standard, Start and Screensaver. Then every caller switches over to it.

Here I only swap the include and the qualifier. I'm leaving "settings" and "layout" as literals in loggedIn for now, and whether Layout deserves a constant still needs a look. The constants are probably const char*, so callers need QLatin1String or an explicit QString where a ternary would otherwise mix types, as in Totmann. A test should confirm that the harness still renders the same set of screens under the same names.